The HTTP connection code of the logger communication object no longer matches the project's formatting rules. Several statements run past the line-length limit that the rest of the code base is being reflowed to. Examples are the failure text for non-200 responses, the connection error dialog, the trace file name, the GET and POST calls, the progress percentage and the certificate prompt. The code should be brought into line with the narrower limit so that the formatter check stays clean and diffs stay readable. Behaviour, messages and timeouts must not change at all.

The code here opens an HTTP or HTTPS port to the logger and sends GET and POST requests through `HTTPPort2`. It reports failures through `FailureText` and `MessageDlgLang`, traces traffic in service mode, drives progress bars and asks the user to trust unknown or changed certificates. None of that logic is wrong. The problem is layout. A number of statements were written for a wider column limit and now exceed the limit the project is moving to. The shared formatter configuration is being tightened, and the sibling files (the HTTP client's `SetProxy`, the ini file constructor, the options dialog) get the same treatment. This file needs to follow so the whole tree formats consistently.

I want the result to look exactly like what the formatter produces. I don't want hand-tuned wrapping that the next formatter run would undo. So the breaks fall where the formatter puts them. String concatenations break after a `+` and continue indented under the call. In `HTTPPortGet` the `THttpResult` initialiser moves to its own line after the `=`. In `HTTPPortPost` it stays on the declaration line and the body and content-type arguments wrap under the open parenthesis. The ternary for `percent` in `HTTPPort2ProgressEvent` splits before the `:`. The certificate prompt text moves under `text =` with its `.arg(...)` aligned beneath. The `HTTPPortPost` signature wraps its last parameter. I could pick prettier breaks by hand, for example moving the whole `Post` call to its own line after the `=`. But that would fight the tool, and the point of the change is that the tool and the source agree.

The main risk in a reflow is changing meaning by accident, so I check the string pieces carefully. The "Response code: " message must still join the status number, "\r\n" and the first 200 bytes of the trimmed body in the same order. The connection error must still end with the exception text and a closing `u')'`. The trace file name must still be "TAVIK0KTraceIP", then the host made Windows-safe, then ".LOG". The adjacent string literals in the certificate prompt must stay adjacent so they still concatenate into one literal before `.arg`. The `qBound` clamp to 0..100 and the -1 for a zero total must survive the ternary split unchanged. The 401 check, the `mtInformation`/`mbOK` arguments and the `HTTPTimeoutSeconds(...) * 1000` socket timeouts do not move semantically.

The header changes alongside this. `HTTPTimeoutSeconds` moves from the private section to the public one and gains a comment. Its definition and its uses in this file stay the same, so nothing here has to adapt. Whatever now calls it from outside the class still needs a look to confirm it passes the raw timeout and expects seconds back. The other files apart from the header are pure reflows like this one, and any remaining files the formatter touches should go in together so the check passes in one step.

I deliberately leave the behaviour alone, including the existing message wording and the mixed Latin-1 and local-8-bit conversions. Changing those would hide a functional change inside a formatting change and make review harder.

For verification there is no new behaviour to test. The build must still compile cleanly, and the formatter in check mode must report no differences for this file and its siblings. The existing tests around HTTP failure text and progress handling should still pass unchanged. If a test compares the "Response code:" failure string or the progress percentage for a zero total and a partial total, it pins down that the reflow preserved meaning.